After a Test, the launcher cannot restart the ports when the user saves the files under test. The user has to go back and start the Test again after every edit. The Program menu should have an on/off item, "&Restart Ports on Save", on Ctrl+R, placed after Edit Map. While it is on, saving the tested files restarts the ports of the last Test, which keeps the edit-and-retry loop short.

CreateCommands builds the menus from a static table, kCommands. Each entry holds an id, a menu, an object name, a caption, a shortcut, an optional separator before it, and a handler. Every entry becomes a plain QAction wired to its handler, and no entry can be created as a checkable item. The new command is a toggle, so I add a checkable field to the Command struct. It defaults to false, so every existing entry stays a plain action without being edited. The loop then calls setCheckable with that value.

The entry goes after EditMap and before SaveScheme, keeping Separator1 attached to SaveScheme. It uses CommandId::RestartOnSave, the name "ProgramRestartOnSave", and Ctrl+R, which matches the menu test's expected order. The handler ToggleRestartOnSave and the saved state under memory::kRestartOnSave live elsewhere. Setting the check mark when the window opens is probably RestoreRestartOnSave's job, and that still needs a look. I should confirm that nothing else in the window already uses Ctrl+R. The test should pin down the item's position, caption, access key and shortcut, and ideally also that it is checkable while its neighbours are not.